Pressing Ctrl+Pause to interrupt a running program has no effect on X11. The event filter never sees it as a break request, so the program keeps running. Ctrl+Pause/Break should interrupt on X11 as it already does elsewhere.

Right now BreakKeyFilter::eventFilter handles KeyPress events. It counts a key as a break only when key() is Qt::Key_Pause or Qt::Key_Cancel, and when the Control modifier is also held it calls request_break() and consumes the event. On X11, holding Ctrl while pressing Pause makes the server report the keysym Break (0xFF6B) and not Pause. Qt has no named key for that keysym, so key() matches neither constant and the check fails.

I could try to map the key through Qt's key enum, but there is no value for Break. So I'll also test nativeVirtualKey(), which on X11 carries the keysym, against 0xFF6B as a named constant with a comment. The Control-modifier requirement stays as it is. I'm assuming the modifier state is still reported on that event, which is worth confirming. On other platforms nativeVirtualKey() probably never equals 0xFF6B for a Ctrl-held key, but that needs a look. A test should send a KeyPress with native virtual key 0xFF6B and ControlModifier and check that request_break fires and the event is consumed. It should also check that the same key without Control passes through.